Three test suites each start their own fake HTTP server on a free port of 127.0.0.1: the frmSeleccionEquipos Qt test, the HTTP client test and the equipos test. They use copy-pasted code to register routes, bind, launch a listening thread, wait until it is running, and later stop and join it. The equipos test already has a small ServidorFalso class for this, but the other two do not use it. I want one shared fake server that all three use, so the startup and shutdown logic lives in one place. The tests should keep the same routes and behaviour.

Right now frmSeleccionEquiposTest owns an httplib::Server srv_, a std::thread hilo_ and an int puerto_. In initTestCase it registers the /xml/2009-2010_j07 to j11 routes and /otra/jornada.xml. It then calls bind_to_any_port("127.0.0.1"), checks that puerto_ is above zero, starts listen_after_bind on hilo_, and spins until is_running(). cleanupTestCase sets soltar_, calls stop() and joins. HttpTest in the gtest suite does the same thing in SetUp and TearDown. The equipos test wraps the same steps in its own local ServidorFalso class, which takes a route-registering callback. That makes three copies of the same startup and shutdown logic.

The cleanest fix is to move that existing ServidorFalso into a shared test-support header, under a test namespace, and have all three suites hold it. The class shape already fits: it takes a callback that configures the server before binding, so each suite keeps its own routes inline. I'll give it a Puerto() accessor, because the Qt test builds the SERVIDORDESCARGAS line of the config file, one expected URL and one typed-in URL from the port number. I'll also add Url(ruta), so HttpTest::Url becomes a one-line forward. The equipos test uses Base(), so that probably has to stay, or its call sites need a look. The other option is a base fixture class, but that doesn't fit: one suite is a QObject driven by QtTest and another is a gtest fixture. A plain RAII object works for both.

Lifetime needs care. The Qt test builds the server in initTestCase, not in the constructor, so I'll hold it in a std::unique_ptr and create it with make_unique. In cleanupTestCase I'll reset it, which runs stop and join in the destructor. The callback captures by reference, including the local xml factory. That is fine because the constructor calls the callback synchronously before it returns. The handlers themselves capture the body by value, or capture this for the slow j11 route. The test object outlives the server, so this stays valid.

The slow handler is the edge case that matters. The j11 route, and /lento in HttpTest, loop up to 300 times with a 10 ms sleep unless soltar_ is set. If the server is destroyed while such a request is in flight, stopping waits for that handler to finish. So soltar_ must be set before reset(), and I'll keep that order with a short comment explaining why. In the fixtures I'll declare soltar_ before servidor_. Members are destroyed in reverse order, so the server goes first, even if a teardown path is ever skipped.

The port check stays in the Qt test as QVERIFY(servidor_->Puerto() > 0), right after construction. HttpTest never checked the port and still won't. The shared class should probably not assert on its own, because it can't use either test framework's macros. I'll also add <memory> where unique_ptr is new. <thread> stays, because the slow handlers still call std::this_thread::sleep_for. The equipos test loses its local class and just imports the shared one with a using declaration.

No new test cases are needed. What has to hold is that every existing case behaves the same. The URL-assembly test must still see http://127.0.0.1:<port>/ as the prefix. The manual-URL download against /otra/jornada.xml must still finish within its 5000 ms wait. The 500-status, truncated-XML and out-of-range-match routes must still produce the same errors. And teardown must not hang after the slow j11 download is abandoned. If every suite finishes promptly, the shared server's shutdown path is working.